In point and subobject mode, the labels of the edited object's handles can end up under the panel's rows. This happens when the current point sits near something like the undo row. The row covers the label, so the label can't be read or clicked. The handle labels should always stay clear of every row.

Right now DrawEditedObjectOverlay does everything in one pass. It draws the selected triangles' fills and outlines, the outlines under the pointer and the trace lines, and then it also adds the handles: the move handles at the green point, or the rotate and scale buttons when Ctrl is held or a drag is running in a 2D view with at least two points selected. ModellerScreenAction calls it before AddModellerButtons. The labels already move aside from buttons that exist, but the rows don't exist yet when the labels are placed. The rows are then added on top of them. A row can't avoid the labels, because it has no idea where they will go.

So I'll move the handle part into its own function, AddEditedObjectHandles, and call it after AddModellerButtons. It needs its own guards for no edited object, no main object and hidePanels. It also has to reset WorldMatrix and upload the view matrices itself, since the drawing pass no longer runs just before it. Three other things need updating: the header comments, the drag-handles header note and the transform-button test, which should now call the new function. I'll add a test that puts point 0 over the "no changes" undo row, runs one frame, and checks that none of the "Drag to move" labels overlaps a row button. It should also expect five labels.